Two things in the Chinese GUI look wrong. In the About dialog, the home-page link lights up (underlined) when the mouse enters it, but as soon as the mouse moves even a pixel over the link it goes back to plain blue. It should stay lit for as long as the pointer is over the link, and go plain only when the pointer is elsewhere in the dialog. Also, Qt's own texts appear in English inside an otherwise Chinese interface: "Yes"/"No" on message boxes and "Look in" in the file dialog. These should be in Chinese too.

Today `AboutDialog::mouseMoveEvent` calls `setLinkLit(false)` on every mouse move it receives. The idea is that a move anywhere else in the dialog means the pointer has left the link. The catch is that the link label does not handle its own mouse moves and passes them up to the dialog. So the first move over the lit link reaches `mouseMoveEvent` and switches it off. The old test missed this because it sent synthetic `Enter` and `Leave` events straight to the label and never produced a real move over it.

I don't want to lean on enter/leave alone, or add a move filter on the label. The handler already sees every move, including the ones forwarded from the label. So I will take the event position, map it into the label with `link_->mapFrom(this, ...)`, and set the lit state to whether the label's rect contains that point. Moves over the label then keep it lit, and moves elsewhere clear it. The existing enter path in `eventFilter` can stay as it is. The event position arrives in dialog coordinates, so mapping from `this` is the right step. The test now needs real input: it waits for the window to be exposed, moves to the label's centre, then moves one pixel further and checks the link is still lit. A move to (5, 5) in the dialog must clear both the lit state and the underline.

For Qt's built-in strings, I'll add `installChineseTranslations`, which takes an owner object so the translators' lifetime follows it, and returns whether loading worked. I still need to check where the application starts up so it actually gets called there. The test should check that a `QMessageBox` Yes button contains "是" and not "Yes". It should also check that the labels of a non-native `QFileDialog` no longer contain "Look in". The native dialog is excluded because its text isn't under our control.